Copying onto an existing hidden file behaves differently under Wine than on Windows. Windows refuses with access denied (5) and keeps the target, while Wine overwrites it. The copy should refuse a hidden target on both, the same way it already refuses a read-only one, so results match across platforms.

Today, before calling CopyFileExW, CopyEntry checks IsReadOnlyFile(to) when failIfExists is false and returns ERROR_ACCESS_DENIED. That check exists because Wine copies over read-only files while Windows refuses them. Windows also refuses to replace a hidden file, and Wine copies over that too. Since the pre-check only looks at the read-only bit, a hidden target still gets overwritten under Wine. I'll widen the pre-check into a helper that tests for FILE_ATTRIBUTE_READONLY or FILE_ATTRIBUTE_HIDDEN, still skips directories and still treats INVALID_FILE_ATTRIBUTES as "no refusal". CopyEntry will use it in place of IsReadOnlyFile. I'm leaving IsReadOnlyFile alone, since other callers probably rely on its read-only-only meaning and changing it would alter their behaviour.

When failIfExists is true, COPY_FILE_FAIL_IF_EXISTS already rejects any existing target, so the check stays limited to the overwrite case. The test goes in the WineDifferences suite and runs on both file systems. It writes a source and a target, marks the target attr::Hidden, and copies without failIfExists. It then expects err::AccessDenied and checks that the target still reads "old".